When a ramp's design line comes from a LandXML file with angle points, the corners where the direction jumps between two elements, the ramp drawing shows nothing there. Surveyors need each such corner marked with its station and deflection, so the break is visible on the drawing.

Right now ht_draw marks the element joints of a ramp. Each joint gets a tick and a text with the two element letters and the station from breaks.sj_dlstr_k, and after that come the hundred-metre and kilometre stakes. Angle points are now kept on the interchange as ramp.corners(). Each one carries the chainage, the deflection and the pose after the corner. So far nothing draws them. I'll add a loop right after the joint loop that follows the joint pattern: a tick at the after pose, put to the left with beside(..., -kPointTick), in colour 1 (red). Its text reads "转角点", then the station, then the deflection in degrees with a sign to four decimals.

Joint ticks sit on the right, so I put these on the left. That keeps the two apart where a corner falls on a joint. I rotate the text by kPi − theta so it reads away from the line on that side. The formatting needs fmt. A test should check that a ramp with one corner gives one extra line and text with the right station and a signed deflection. A ramp with no corners should give the same output as before.